Saving link targets is driven by global state today. There is one shared transfer dialog reached through a static accessor and a process-wide "busy" flag, so a transfer's lifetime is not tied to the window that started it. Transfers should belong to the main window and be queryable from it. They should honour a "Simultaneous Downloads" option. Selected links should also be sendable to aria2 from the File menu and the list's context menu.

Today `mnufsav_Click` lazily creates a `MainWindowSavingHost` and calls the free function `StartSavingTargets`. `Form_Activate` calls the free `SavingMainWindowActivated`. The host's destructor deletes `Form4::current()` so that a loaded transfer dies with the window. Callers such as `buildFromArgument` read `transferState().savebusy` to defer work. Tests reach the dialog through `Form4::current()`. All of this leans on globals. I want the window to own a `TargetSaving` object, created once alongside the host and held in `m_saving`. That lets running state, activation and restore be asked of that object. Keeping `m_saving` declared after `m_savingHost` in the header means it is destroyed first, since it holds a reference to the host. With that ownership in place, the host destructor no longer needs to reach into a static.

`transferRunning()` replaces the busy flag. It is false when nothing has been started yet. `Form_Activate` and the new `transferWindowRestored` forward only if `m_saving` exists. `start` now takes `simultaneous`, which Form_Load reads through `SimultaneousDownloads`. The aria2 action returns early on an empty selection, and otherwise shows `SendToAria2Dialog` modally with the selected items and pages. The menu wiring and the export action live elsewhere. Tests should find the dialog as a child of the window and check that `transferRunning()` is true during a save. After the dialog is closed, it should be gone, `transferRunning()` should be false, and the window should be enabled again.